The File menu cannot bring an icon in or write it back. Open is not wired up at all, and Save and Save As do nothing except report failure. Because of that, the "save changes?" prompt can never actually save.

The editor needs to open .ico files in four ways: from the dialog, from a recent-file entry, from the command line and from a dropped file. For files holding several images, the user should get to pick one. Save should write to the current file and Save As to a chosen one, with the usual error messages, caption updates and recent-file bookkeeping. Without this, no work can be kept.

Right now `MnuSave_Click` and `MnuSaveAs_Click` only set `SaveSucceeded = false`, and no open path exists. Anything that relies on them, like `AskSaveChanges` when the user answers Yes, always reports failure without touching disk. The `Ui` interface also lacks the modal pieces this work needs. It has no file dialog, no way to show the multi-image chooser, and no busy pointer. I add those as virtual methods with harmless defaults, then script them in `ScriptedUi` so tests can drive dialogs, row picks and pointer changes.

Every way of opening has to respect unsaved work, so I put that guard in `ReadyToReplaceDocument`. It drops any floating selection into the picture and then asks to save only if `Document.IconChanged` is set.

`MnuOpen_Click` is the single place that actually loads. The recent, drop and command-line routes set `OpenFilePath` and `OpenFileTitle` themselves and raise `SkipOpenDialog` so the dialog is bypassed. Any early exit must turn the canvas back on, so the abandon paths go through `ReenableCanvas`.

Validation comes first: the file must be a valid icon and have more than zero images. With one image, the load goes straight through `LoadSingleIcon`. With several, the images are listed into the chooser. A cancel there comes back as `ChosenWidth == 0`. I set `OpenAccepted` in that case so a recent entry is not purged just because the user changed their mind. After a pick, the chosen image is decoded and its index, depth and size are recorded as the source, so Save can later replace that image inside the same file.

`FinishOpen` has one ordering subtlety. The preview has to be composed before `NormalizeLoadedPlanes` runs. The preview then shows the icon exactly as stored, while the canvas and history get the normalised planes (white in both planes becomes opaque black). After that, history is cleared and reseeded, and the caption, current file and recent list are updated.

For recent entries, valid indices are 1 to 4. If the file is gone, or the open does not end in `OpenAccepted`, that slot's tag is cleared and the list compacted.

The command line needs its own checks. The file must exist, and its last four characters must be ".ico" in any case. It is made absolute and split at the last '/' so a bare name resolves to the current folder. Each failure shows its own message.

Save falls through to Save As when there is no current path. Both drop the selection, show the hourglass and pick a colour depth. A file that came from a multi-image file goes through `ReplaceIconInFile`, so the other images survive; otherwise `WriteIconFile` writes it fresh. After a successful multi save the edited image becomes index 0, so `SourceIndex` is reset.

On failure, the right message is shown and `SaveSucceeded` stays false. `IconChanged` is left untouched so the work still counts as unsaved. Save As additionally adopts the chosen path, sets the caption and adds the file to the recent list. A cancelled Save As dialog simply reports failure.

Besides this file, `MenuClick` needs routes for "MnuOpen" and "MnuRecent", and the app text gains the captions and error strings. The existing test for `AskSaveChanges` changes meaning: answering Yes now really attempts a save. Saving into a missing folder should give exactly two messages, the prompt and the single-file save error titled with `kFileErrorTitle`, and leave `IconChanged` true.

Further tests should cover:
- open cancel paths;
- picking a row in the multi-image chooser;
- recent entries pruned when the file is missing;
- command-line extension checks;
- the multi-image replace keeping the other images.